The printed analysis report breaks pages badly. A heading, or the short line that introduces a table, can end up alone at the foot of a page with its content on the next. A table row can be split across two pages. Long tables continue onto later pages without their column headings. The report should print so that headings stay with what follows them, rows stay whole, and every page of a table shows its header row. Readers of the printout can then follow long tables without turning back.

Today printReport does everything in one place. It clones document() so the window's own view keeps its single long page, and copies the four chart images into the clone as resources. It then works out a page size from the printer's area at the window's width, less a foot line, and calls setPageSize on the copy. Nothing adjusts where the pages break, so Qt breaks them wherever the lines happen to fall. Repeated table headers also need <thead> in the generated HTML, so the row builder has to emit header rows inside it. Qt then repeats them through headerRowCount.

I'll move the cloning, the page size and the new break-adjusting step into a const printedDocument(page) that returns the laid-out copy. The adjusting itself goes into a shared ui::keepTogetherOnPages next to the other printing helpers. printReport keeps its scaling and foot logic and just asks for the document. A test can call printedDocument directly over many page heights and inspect the layout without a printer. The reason for doing it this way rather than inside printReport is that testability. The test should build a long report, with many tasks and weak pupils, so that tables span pages and rows wrap onto several lines. It should then check that no row's first and last lines fall on different pages, and that no heading sits on a page apart from what follows it.